The drop and paste handling for the HTML source view reaches into the view's private state. It reads the view's attachment-run member directly, and it goes through view-level forwarding calls for run lookup, the link-run list and resetting typing to plain. The view is being slimmed down so that callers talk to its parts, not to a view that forwards everything. The drop handling should depend on the attachment-run part it actually uses. Behaviour must not change: where imported files land, how attachments are moved, and what typing after an insert looks like all stay the same.

Today SourceViewDrops holds only a reference to RVTextView. Several calls go through the view even though their real owner is the runs part. When inserting imported files it checks m_view.runAt(position) so it never inserts inside an attachment run. It stores each attachment through m_view.m_runs->insertStored, which is a private member reached from outside. Afterwards it calls m_view.plainTypingAtCaret(). moveAttachment searches m_view.linkRuns() for the key and then does the same insertStored and plainTypingAtCaret pair. That coupling is the problem: the drops object needs friend access and view-level forwarders that exist only to hand calls on to SourceViewRuns.

One option would be a runs() accessor on the view, and the view is gaining exactly that for outside callers. Here, though, I will have the constructor take a SourceViewRuns& next to the view and keep it as m_runs. Then the dependency is stated up front, and the drops object no longer needs the view to expose or forward run operations. The view still builds everything in its initializer list. m_runs is created first, so passing *m_runs to m_drops is safe as long as the member declaration order keeps runs ahead of drops. That order lives in the header and needs a look. The text, the cursor and setSelectedRange still go through m_view, because those really belong to the view.

The behaviour should be identical. Insertion inside a run, meaning run->start < position, still moves to the end and drops the kept length. A caret exactly at a run's start still inserts in place. The forwarders on the view can probably go once no other caller uses them. Tests should cover both run cases: dropping a file with the caret inside a run puts it at the end, and with the caret at a run's start it goes in place. They should also check that moving an attachment leaves one run at the new spot and that the char format is plain afterwards.